The implied volatility solver returns a sigma that reproduces the quoted price to within the price tolerance, but that can leave sigma itself far off. Two kinds of quote suffer most. The first is a price a hair above intrinsic, where the time value is a tiny remainder of a large price. The second is an option a day or so from expiry. Callers use the volatility itself, so it should come back as precise as the double price allows, to about 1e-9 relative on such quotes. It should also stay correct across the rest of the moneyness and expiry grid.

Today ImpliedVolatility runs Newton on the raw price of the quoted side. It starts from the Manaster–Koehler inflection point sqrt(2|ln F/K|/t), or 0.2 when that is below 0.05. It keeps a bracket, falls back to the arithmetic midpoint, and remembers the sigma with the smallest price error. It stops once the error is within 1e-3 of kPriceTolerance, or once the bracket collapses, and returns the best sigma found. So the stopping rule is about price, not sigma. If vega is small next to the price, as in the deep wings or a day before expiry, a price within tolerance still allows a wide range of sigma.

There is a second problem for in-the-money quotes. The price includes the intrinsic value, so the time value that actually depends on sigma is found by subtracting two nearly equal numbers. I will move everything into forward terms. I compute the discount, the forward and x = ln(F/K) once. I always solve on the out-of-the-money side, the call when x <= 0, and use put-call parity to turn an in-the-money quote into an undiscounted out-of-the-money target. The pre-checks against the prices at kMinVolatility and kMaxVolatility then compare discounted differences of that side, which parity makes equivalent. A forward or x that is not finite, or a discount that is not positive, now returns nullopt.

For the iteration, Newton on price is a poor fit in the wings, because the price there is flat and then steep and the steps overshoot. I will step on g = ln price − ln target instead. Per the solver's own rationale, the log price is concave in sigma, so the iterates do not run off. Because I already have vega and volga from d1 and d2, a Halley step costs only a few more products and gives cubic convergence. If its denominator is not positive, I fall back to a Newton step on g. When the step leaves the bracket I use the geometric mean of lo and hi rather than the midpoint, since the volatility range probably spans orders of magnitude. The starting point is still the inflection point. Near the money, where that point is under 0.05, I start from the at-the-money approximation sqrt(2π)·target/F/sqrt(t).

There are several edge cases. A price that underflows to zero, or a vega of zero, means the root lies far above, so lo moves up to sigma. An exact g of zero stops at once. The loop ends on a relative sigma step of at most 1e-13, or a bracket narrower than 1e-15 of hi, with 100 iterations as a cap. The result is the last sigma, accepted only if the discounted price error at the last evaluation is within kPriceTolerance. By then the last step is below a ulp of price, so that error describes the returned sigma well enough. The early returns at the two volatility bounds stay as they are. The code needs <numbers> for pi.

I considered keeping the best-so-far bookkeeping. It would pick by price error again, which is exactly the wrong criterion, so I drop it.

Tests should build reference prices in long double, get the in-the-money price from the out-of-the-money one through parity, and round once to double. They should then require the solved sigma within 1e-9 relative. The cases to cover are a put and a call a hair above intrinsic, a deep out-of-the-money call, one day at and in the money, and two years at 100 %. The existing reachable-grid and bounds tests must keep passing. An accuracy benchmark over a wider grid would report the worst relative error. It would skip prices whose one-ulp change moves sigma by more than 1e-11 of itself.